The certificate-renewal code defines its own small class that exists only to own a directory descriptor and close it when it goes away. This is a hand-written copy of descriptor ownership that the project already provides through its shared utilities. Every such copy has to get move and close right again on its own. The step lock should hold its descriptor through the common owner instead, so the file carries less code and behaves the same. The lock must still be held across each renewal step and released when the step ends.

Today `LockSteps` opens kubeadm's directory (`layout.kube_dir`) read-only as a directory with close-on-exec and wraps the descriptor in `StepLock`. It then tries `flock(fd, LOCK_EX | LOCK_NB)`. If that fails, it reports progress and waits up to `kStepWaitSeconds` through `WaitUntil`. `StepLock` is a move-only RAII holder: the move constructor takes the fd and sets the source to -1, both assignments are deleted, and the destructor calls `::close` when fd is non-negative. `RenewNodeFiles` and `RestartNode` bind the result to a local through `TRY_ASSIGN`, so the flock lasts as long as that local does. That is the only reason the class exists, and it duplicates what `utils::UniqueFd` in "util/unique_fd.hpp" is for.

I'll make `LockSteps` return `Result<utils::UniqueFd>` and construct the owner directly from the `::open` result. The check changes from `fd < 0` to `lock.get() < 0`. When the open fails I still format the error with `errno`. Nothing runs between the open and reading `errno` except the `UniqueFd` constructor and `get()`, which should not touch errno, so the message stays accurate. The lambda captures the raw value from `lock.get()` instead of the old local `fd`. That capture is fine because the lambda is used only inside `LockSteps`, and the returned owner is moved out afterwards, so the descriptor number stays the same. I'm keeping the explanatory comment but folding the "one step at a time, held by the descriptor" sentence into the comment on `LockSteps`, since the class it used to sit on goes away. Both call sites change their declared type to `utils::UniqueFd`. Once `StepLock` is gone, nothing here calls `::close`, so `<unistd.h>` can be dropped. `<fcntl.h>` and `<sys/file.h>` stay for `open` and `flock`.

A few edge cases need care. `UniqueFd` has to treat a negative value as empty and not close it. The failing-open path now builds an owner around -1 and then returns `Fail`, so a destructor that closes -1 would be harmless but would clobber errno only after the message is already formatted. I should still check its destructor guard. The type also has to move cleanly into `Result`, leaving the source invalid, or the lock would be released early or closed twice. Probably `UniqueFd` allows move assignment where `StepLock` did not. That doesn't matter here because the callers only construct. On the timeout path, where the code returns after `WaitUntil` fails, the owner drops and closes the descriptor as before.

I'm not considering keeping `StepLock` as a thin alias or subclass. The whole point is one owner type across the project, and this lock has no behaviour beyond closing. Wrapping the flock itself, for example with an explicit unlock, would change when the lock is released. Closing the descriptor already releases it, so there is nothing to add.

A test should pin down three things. A second `LockSteps` on the same `kube_dir` blocks until the first returned owner is destroyed. After that destruction, a new lock is taken immediately. A missing directory yields a failure whose text names the path. If `UniqueFd` has no tests of its own for move-out leaving -1, it is worth adding one.